In the customer list, column captions get clipped once the sort indicator is shown. This happens most in longer languages like Italian, where "Codice Account" is cut off, and again after a search, when the hit column appears. Every caption should stand whole beside the sort mark in every language. A test should enforce this instead of relying on optional screenshots.

Right now, showEvent fills the list and turns on the sort indicator on column 0, but nothing resizes the columns to fit their captions. The header's section size hint accounts for both the caption text and the sort mark. The actual column widths probably come only from the initial layout, so a longer Italian caption gets cut short. FillHits unhides FoundColumn, so the description column no longer stretches, and its width can then fall below the hint too. My fix is a small helper, FitCaptions. For each column before FoundColumn it sets the width to the larger of the current width and sectionSizeHint. I call it from showEvent after the sort indicator is set, and again in FillHits. Taking the larger value means a column is never shrunk when the user or the layout has already made it wider. A plain resizeColumnToContents would also size to the row data, which is not what I want.

The search test currently grabs the Italian screenshot only when TALVO_GRAB_DIR is set. I will make the Italian pass unconditional: load Italiano, search "carab", and assert that each column before FoundColumn is at least its section size hint. The check runs after the search, because that path unhides the found column. The grab stays in place for visual review.